The last status-bar panel holds the program's messages, but the panel has a fixed width, so a long message simply gets cut off. The user cannot tell that text is missing and has no way to read the rest of it. A long message should visibly end in "…" at the panel's edge, and the full text should still be readable as a hint on hover.

Today StatusPanels creates seven plain QLabels, each with a fixed width from kWidths and a Panel frame. setMessage is an inline function in the header that only calls panel(6)->setText. A QLabel with a fixed width draws whatever fits and drops the rest without any sign. I want the label's text() to stay the whole message so that callers and tests still read the real message. So I won't shorten the string before calling setText. Instead I'll make a small QLabel subclass for the last panel only. Its paintEvent draws the frame, then the text elided on the right with fontMetrics().elidedText, inside contentsRect() less the margin and a couple of pixels, left-aligned and vertically centred.

setMessage moves into the .cpp file and also sets the tooltip to the full text, which covers the hint. The constructor picks the subclass only when i is the last index. Each label still gets its object name, fixed width and frame.

A test should set a message of 300 characters and check that panel 6's tooltip holds all 300. Clearing the message with an empty string sets an empty tooltip, so no hint is shown, which is what I want.